The main window's background colour is painted only inside its own paint handler, so anything that reads the widget's palette, such as the magnifier, does not see it. Where the magnifier has no picture of the desktop, it should fill with the same background colour that sits behind the week's picture.

Today MainWindow overrides paintEvent and fills the exposed rectangle with kMainWindowBackground through a QPainter. The window's palette keeps its default Window colour, so the colour lives only in that override. The magnifier probably takes its fill colour from the palette, so where it has no picture of the desktop it shows the default colour instead of ours. I could have the magnifier reach for kMainWindowBackground directly. But the palette is the place Qt itself looks, and setting QPalette::Window there gives one source for both.

In the constructor I copy the palette, set the Window role to kMainWindowBackground and apply it. I also turn on autoFillBackground, so Qt fills the background and the override becomes redundant. I drop paintEvent, its declaration in the header, and the QPainter and QPaintEvent includes. Child widgets inherit the palette, so I need to check that none of them now fills with this colour by surprise. A test should check that palette().color(QPalette::Window) matches kMainWindowBackground, and that the magnifier's empty area uses that colour.